When the collector is installed as a systemd service, the unit file it writes only names the program and its home directory. It sets no confinement, so the collector runs with whatever the unit defaults give it. The installed unit should confine the collector to what it needs, and it should run as the account that owns its installation rather than assuming one. Operators installing on a system layout or on a private home both need a unit that fits.

Today `SystemdOptionsFromEnvironment` fills in the unit directory, executable and optional home, and `Install` writes `SystemdUnitText(executable, home)` atomically with mode 0644, then runs daemon-reload and, for automatic start, enable. Nothing in that path says who the service runs as or what it may touch. The collector now reads settings and writes logs from separate `ProgramDirectories`, with settings meant to be root:mirkal 0640. So the unit has to describe those directories and the account. I want to compute that once, when the options are built, and keep it in `options.sandbox`. `Install` then just passes it through to `SystemdUnitText`, and other callers of the unit text need a look so they pass a sandbox as well. Building it from `CollectorSandbox` together with the executable, the home and `SystemLayout()` keeps the policy in one place, so the systemd control does not hard-code it.

The account comes from whoever owns the installation. That is the home directory when one is given, otherwise the directory holding the executable. The directory is taken up to the last slash, and with no slash at all the string comes out empty. A small `OwnerOf` helper stats the path and maps the uid through `getpwuid`. It returns none when stat fails or the uid has no passwd entry, so `CollectorSandbox` has to cope with an unknown owner instead of me guessing root. Tests should check that `OwnerOf` names the current user for a temp directory and gives none for a missing path. They should also check that the written unit carries the sandbox settings.